The page editor makes pages on its own. When it is asked to show a page number that the document does not have, it silently builds a new empty page, registers it in the hypertext and marks it modified. Only the document should create pages. The editor should show nothing and tell its host about the unknown number, so the host can decide what to do.

A second problem: link activations and page changes that are posted before the pages are dropped still run afterwards. Dropping the pages should cancel them.

Today, when SetMainPageNumber gets a number that the document cannot find, it makes a fresh TUVAtesto, clears it, marks it in use and registers it with m_set. That is the editor creating document content behind the host's back. I'll clear m_busy, emit a new OnUnknownPage(page) signal, and return without showing anything. A host that wants the old behaviour can have the document add a page and call SetMainPageNumber with that page. The main window will connect to the signal. The test should pin down several things: the signal carries 77, MainPageNumber is -1, RootFrame is null, the object count is unchanged, and the document is not Modified. With a handler connected that adds a page, the editor should land on page 4.

For stale work, PostGoToPage, PostLinkActivation and PostDeleteFrame queue lambdas that run after DropPages and then act on pages that are gone. Checking QPointer alone doesn't catch a page change. I'll add an m_generation counter that DropPages increments. Each lambda captures the counter's value when it is posted and returns early if the value has changed. A test will post a page change and a link, drop the pages, settle, and expect nothing to be shown and no OnDoLink.